The show-fields site interface reports yes/no answers as int: whether help is available, and the field Find dialog's case-sensitivity setting. Callers have to compare against zero or write 1 and 0 back. These answers should be plain booleans everywhere the interface is implemented, mocked or used.

The site interface declares helpAvailable() and fieldFindCaseSensitive() as returning int, and setFieldFindCaseSensitive takes an int. So QKMainWindowSite turns a pointer check into 1 or 0. QKFieldFindDialog compares the getter with != 0 and passes `case_.isSelected() ? 1 : 0` back. Every one of these values is really a truth value, and the int type only adds conversions that hide that. Other interfaces, such as enableMenus and showRightOpening, already take bool, so these stand out.

I'll change the three signatures to bool. Because the methods are pure virtual with overrides, every implementation has to change together. That means QKMainWindowSite's header and source, the test fake with its caseSensitive member, and the other site interface that declares helpAvailable along with its fakes. QKMainWindow's helpAvailable getter/setter pair needs a look too, and probably becomes bool. setSourceModified can become bool while I'm there. When there is no window, the getter should still return false. Tests should assert helpAvailable() with ASSERT_TRUE, not compare it with zero, and should check that the case setting round-trips as a bool.